Saving settings or the recent-files history truncates the existing file before writing. If the write fails partway, for example on a nearly full disk, the user is left with a cut-off or empty file. A failed save should still raise an error, but keep the old file intact and leave no stray files.

Right now TIniFile::UpdateFile opens fileName_ with std::ofstream in trunc mode, writes Content(), and checks the stream after close. The truncation happens before a single byte goes out, so any later failure destroys the previous settings. TRecentFiles::SaveHistoryList has the same pattern. Also, the error after close carries no reason at all. I want one shared helper, WriteWholeFile, in a new whole_file header. It writes the full content and only replaces the target once everything has succeeded. On failure it cleans up after itself and returns a description of what went wrong, with an empty string meaning success. Each caller keeps its own exception type and message prefix and appends ": " plus that description. This is better than patching both ofstream sequences separately.

For the test, I want a parameterised case for settings and for recent files. Under a lowered RLIMIT_FSIZE (48 bytes, with SIGXFSZ ignored), the save must throw with the message starting "Cannot write…" + path + ": ". The old bytes must be unchanged, and the folder must hold only the original file.